Saving a large drawing as .LCD writes uncompressed JSON text, so big drawings make big files. Large drawings should be stored compactly, small ones should stay plain text, and every .LCD, compact or text, must load back to the same drawing.

Today lcDrwSave writes WriteLcd(m) straight into WriteFileAtomically for the .LCD extension. Whatever the drawing's size, the file on disk is raw JSON. Packing belongs at the file boundary. The simplest spot is wrapping WriteLcd's output in PackLcd right here. PackLcd is expected to decide from a size threshold (kLcdPackThreshold) whether to pack, and to leave small output as text, so this file only gains one include and one call. The reader has to accept both forms: Read checks IsPackedLcd, unpacks with a cap on the unpacked size, then parses. lcDrwSaveMem probably still returns plain JSON, so in-memory round trips are unaffected.

Tests should pin several things. A small drawing saves as text and a large one saves packed. Both reload to identical JSON, and the packed file comes out under a third of the JSON size. Packing gives the same bytes for the same drawing. Unpacking fails with a "trop gros" message and leaves the output empty when the limit is one byte short. Packed files that are truncated, damaged or not a drawing load nothing and say why.